The dial's own tests cover its band, frequency, mouse, keys, scroll wheel, drawing and accessibility. They do not check what actually reaches the screen after the transmitter disconnects. The file's header leaves that to the window tests on a real X server. The dial tests should confirm that, once disconnected, the shown window matches the dial's disconnected picture, so a stale screen can't go unnoticed.

Today the header comment sends "what the screen shows once it is disconnected" to the window tests. The dial fixture already draws the dial offscreen through host::snapshot, and the DrawsAsItsPictures test compares those drawings. Nothing here shows a real window, flips setConnected(false), and checks that the shown frame is repainted. I want a test that pins down that the screen follows the connection change alone, with no other nudge, the same way it follows every other change. That catches a missing update() on disconnect.

I'll take the fixture's dial and set its parent to nullptr so it becomes a top-level window. I'll give it the bundle with finishInitWithBundle and show it, then wait with qWaitForWindowExposed. After disconnecting and a short qWait(50), I'll grab the window through its QScreen and convert the grab to ARGB32_Premultiplied. It must equal host::snapshot(*dial, 1.0, host::Backdrop::Window). Passing scale 1.0 and the window backdrop should make the snapshot match what the window paints. Since the dial was unparented, the test deletes it itself. I still need to check that the fixture's teardown doesn't touch it afterwards. The test needs QScreen included, and the header comment should stop pointing elsewhere.